The check for whether a folder's file system folds case gets wrong answers when it looks up an entry that happens to be in the folder. An empty folder tells nothing. Through FUSE (exFAT) the same file may have a different number for each spelling, so the check says "keeps case". We need a check that answers correctly wherever it can write, so copies that differ only in case don't silently replace one another.

Today probeByName lists the folder and takes the first entry whose name has an ASCII letter. It looks that name up with the case of those letters swapped and says "folds case" only when the lookup reaches the same device and inode. This has three faults. An empty folder, or one with no lettered names, gives no answer. A real twin in the other case on a case-keeping system is counted as "keeps case" only because the inodes differ, which is the right answer for the wrong reason. And FUSE exFAT may give each spelling its own inode number, so a folding file system is reported as keeping case. I'll replace the probe with one that makes a folder of its own, creates "case-probe" inside it and stats "CASE-PROBE". Success means the file system folds case, whatever inode comes back. ENOENT means it keeps case. Any other error, or a folder we can't write to, gives nullopt.

Nothing else can stand in that folder, so no twin can mislead the probe. The folder's name carries the pid, a random part and a call counter, so concurrent calls don't collide. The name uses the prefix for a deletion cut short, probably so that the next Start clears it if we die; that cleanup still needs checking. The header comment must now describe the new probe and say that a folder we may not write to yields false. Tests should cover an empty folder, a case-keeping folder, and that no probe folder is left behind.